The printed footer shows the web host's address with the scheme stripped off. When the app is pointed at a local server, that address means nothing to anyone reading the paper. The footer should carry the program's name, "Brenvo Tarvelio", so that every printout is labelled the same way.

Right now TPrinterManager seeds FooterAddress from a helper in an anonymous namespace. That helper takes platform::WebHost(), finds "://" and returns whatever follows it, or the whole host string if there is no scheme. So the footer reflects whatever host is configured. For a local or test server, that is a meaningless address on paper. The footer's job is to say where the printout came from, and the program name does that without depending on configuration.

I'll initialise FooterAddress with the fixed string "Brenvo Tarvelio". Then the helper and the platform/Hosts.h include are no longer needed here, so I'll drop both. I'll add a short comment explaining why the footer names the program rather than a server. The field name FooterAddress is now a little misleading. I'll keep it anyway, because other code probably reads it and renaming is a separate change. Any print test that expects the host text in the footer still needs a look, and a test should pin the footer to the program name whatever WebHost returns.